The control-table type is called `ControlSpec`, but it really describes a control's definition: id, kind, caption, geometry, style and key route. We want it renamed throughout so the name says what it is. Every page table, the Qt host and the tests should use the new name consistently, and behaviour should not change.

This file's VE page declares its five buttons as a `std::array<ControlSpec, 5>` of entries like VE_GROUP, VE_ORIGINAL and VE_LEARNED. Each entry carries id, kind, caption, position, size, style flags and a key route. The same type name appears across the other pages (graph, trip, knock, flash, analysis, playback, updater), in the `create`/`destroy` interface that `QtControls` overrides, and in test doubles like `RecordingControls`. I'm renaming the type to `ControlDef`. A type alias would leave two names for one thing, so every use moves over in the same change. In `QtControls::Entry` I'll also rename the member `spec` to `def` so the code reads consistently.

For this file, only the array's element type changes. The initializers stay as they are, because the struct's fields and their order don't change. The struct declaration itself still needs the rename, and I need to grep for any leftover `ControlSpec` in headers, helpers such as `bank_button`, and the spans built from these arrays. Nothing behavioural should change, so the existing tests compiling and passing with only the type renamed is the check.